The power-fail, emergency and recovery scripts ask the system for away mode directly, and the event, meter and UPS shutdown logic has no injectable time source or place for the monitor record and meter values. Tests cannot watch or suppress these. They need to go through the service context.

Today the script runner calls SetExecutionState straight from RunWaitScript and RunPowerRecovery whenever ZEP_AWAY_MODE is 1. A test that drives a power failure therefore touches the real thread execution state, and it cannot check that away mode was turned on and later turned off. The ServiceContext already carries pointers for the launcher, UPS state, event table and summary, with null meaning "not needed in this test". The cleanest fit is to extend that same pattern rather than add a global override or a mockable singleton.

I am adding a function pointer that takes the flags as uint32_t, which needs <cstdint>. A null pointer means nothing is asked of the system. I am also adding a Clock pointer, where null means the system clock, and pointers for MonitorRecord and MeterValueTable, all forward-declared. The process setup has to fill these from static instances, SystemClock and SetExecutionState. The script code then drops its include of process.h. A test should pin down that a power failure with away mode 1 records kAwayModeOn and that recovery records kAwayModeOff. It should also check that a context with a null hook still runs the scripts.